Each row of the controller-configuration field table states a byte width by hand, next to a name and offset that already come from the configuration structure. Nothing ties that width to the member's real size. If someone widens or narrows a member, or copies a row and forgets to fix the width, the table quietly reads or writes the wrong number of bytes. Every row's width should follow the structure automatically, so a row cannot disagree with its member. Range limits and signedness stay as they are. The table and nearby code should also pass the formatter cleanly.

ConfigFields builds a static table of ConfigField rows. Each row is opened by the KAVRI_FIELD macro, which expands to the member's name as a string and its offset from offsetof(ControllerConfig, member). After that, each row repeats a literal width: 1 for the count, mode and flag bytes, 2 for speeds, backlash, averaging and similar members. Then come a signed flag and the minimum and maximum. The name and offset cannot drift from the structure, but the width can. It is an independent literal that nothing checks against the member it describes.

That width is exactly what decides how many bytes get moved at the offset. A row that says 2 for a one-byte member touches its neighbour. A row that says 1 for a two-byte member truncates the value. Either mistake compiles silently and only shows up as a corrupted configuration on the controller. The fix is to take the width from the same place as the offset. I'll extend KAVRI_FIELD to also emit static_cast<int>(sizeof(ControllerConfig::member)). Using sizeof on a qualified non-static member is valid in an unevaluated context, so no instance is needed. Each row then drops its literal width and keeps only the signed flag, minimum and maximum. The positional order of the aggregate stays name, offset, width, which is what ConfigField already expects, so its definition does not need to change.

I could have added a static_assert per row comparing the literal with sizeof instead. That keeps a redundant column and only catches mistakes rather than ruling them out. Deriving the value removes the column entirely, which is simpler and leaves one source of truth. I'll also add a short comment above the macro saying why the width is derived, so nobody reintroduces a hand-written column.

The existing macro line is already mangled by the formatter into "static_cast < int>", because it reads the angle bracket as a comparison inside a macro body. With a longer, multi-line definition that gets worse. I'll wrap the define in clang-format off/on. In PutFilterRows, the bounded copy loop runs past the line limit, so I'll break its body onto its own line. That is formatting only; the loop's bounds and termination logic stay as they are.

The edge cases are in the signed flag and the bounds, which remain hand-written. thermoCompStepsPerDegree is marked signed with bounds of plus and minus kMaxCompensationSteps. If that member were ever declared unsigned, the derived width would still be right, but the flag would not follow. Deriving signedness through a type trait would be a natural next step, but I am leaving it for now. All members in the table appear to be scalars, so sizeof gives the scalar width. An array member would yield its full array size, which this table probably never wants. I should still check whoever consumes width to confirm it only handles the sizes it expects and does not reject a new value.

A test should walk ConfigFields and check several things for every row. The width should be positive. Offset plus width should not exceed sizeof(ControllerConfig). The declared maximum, and the minimum for signed rows, should fit in that many bytes with the stated signedness. It should also pin the current layout: each field's width should match today's literals (1 for filterCount, 2 for wheelSpeed, and so on). That proves the derived values agree with what the wire format already uses. A round-trip through whatever reads and writes fields by this table would confirm that neighbouring bytes are untouched.